Starting Almanary with an .alm file, from the command line or the file manager, does nothing useful today. When a copy is already running, the second start only brings that window forward and ignores the file. The file should open in the one running copy, with the usual questions.

Today SingleInstance lets the first start hold the lock and listen on a local socket. A later start calls activateRunningCopy(), which only asks the running copy to come forward. The primary then emits activationRequested, which is wired to MainWindow::showAndActivate. There is no way to carry a path across, so a file given to a second start is lost. I'll give activateRunningCopy an optional absolute path that defaults to empty, so the plain activation call keeps working. I'll also add an openRequested(path) signal, which Application connects to MainWindow::openFile. Application parses the positional argument itself and makes it absolute with QFileInfo before handing it over, because the running copy has a different working directory.

The message format on the socket has to change. Plain activation must still just raise the window. A message with a path must emit openRequested, and whether it also emits activationRequested needs deciding. openFile already brings the window forward, so emitting both is probably harmless. Paths can hold spaces and non-Latin characters, so they need sending as UTF-8, with clear framing. Tests should check that a second instance with a path makes the primary emit openRequested with exactly that path. They should also check that a call without a path emits only activationRequested.